The converter's lock discipline is only written in comments ("Guarded by lock_"), so nothing catches a member or helper that gets touched without the lock held. I want the compiler's thread-safety analysis to check the converter the way it already can elsewhere, and to flag any unlocked access.

Right now every public operation of NuvSamplingRateConverter builds a Call, an RAII object. Its constructor enters c_->lock_. Its destructor copies pending_error_ out to err_, clears it, and leaves the lock. The header marks pending_error_, job_ids_ and the stream counters as needing the lock (TOLMEK_GUARDED_BY), and marks the helpers as requiring it (TOLMEK_REQUIRES(lock_)). Without more, the analysis cannot see that a Call holds the lock, so every guarded access inside an operation would warn.

So I want Call to count as a scoped capability. Its constructor should acquire c->lock_ and its destructor should release it, the same pattern the buffered-file BusyGuard uses with busy. The destructor reads and clears pending_error_ before it leaves the lock, and that stays correct under the analysis. Clone is the awkward case, because it writes a fresh object's guarded fields without holding that object's lock. That copying should move into CopyInto, with analysis turned off and a comment saying why. A warnings-as-errors build should compile cleanly, and any new access to a guarded field outside a Call should fail to build.